Copies of animated sprite items, made by scripts or used to carry an object on the cursor, depend on the item they copy. They borrow its loaded sprite or sprite world, its tics and its description. They also take its scene and, for sprite worlds, whatever panorama was set last. Destroying the original, or leaving the scene, can leave a copy pointing at freed data or drawing onto the wrong panorama. A copy should be able to outlive its source. It should belong only to the scene it is created for, with cursor copies belonging to none, and each copy should draw onto its own panorama.

Today `CSpwItem::Clone` copies the raw `m_world` and `m_sprite` pointers, the `m_tics` pointer and `m_description`. All of these belong to the source item. Only the state table is duplicated, into `m_ownStates`. A clone's `Release` nulls its state, world and sprite pointers and returns early. The source's `Release` deletes the world and sprite, and deletes the description when it owns it. So once a script deletes the source, every copy still holds those pointers, and its tics and description may point at freed memory. The copy also takes `m_scene` from the source. That is wrong for a cursor copy, which belongs to no scene, and wrong for a script copy made while another scene is current.

A second problem is the panorama. A sprite world's target lives in the `CSpw` object, which all copies share. `SetSceneItem` calls `SetTarget`, so the last copy placed wins and every copy draws onto its panorama. Separately, `CScene::Destroy` and `DestroyItems` release the scene's own records, but run-time copies in the sprite list keep their scene and panorama pointers after the scene is gone.

Copying the sprite file for each copy would cost memory and reload time. Instead I make `m_world` and `m_sprite` `std::shared_ptr`s, created with `make_shared` in `Create`. The loaded data then stays alive while any item refers to it, and `Release` simply resets both pointers. The early return for clones goes away. A clone now runs the common release path but skips destroying the state sound sets, because it never made them. For the description, the copy builds its own `CSpwItemDescription` holding the source's name, file, default state, hover and cursor kind, a copy of the current states (which still share their sound sets) and a copy of the tics. It sets `m_ownsDescription`, points `m_states` and `m_tics` into it, and re-finds the current state by name. This replaces `m_ownStates`.

`Clone` now takes the scene explicitly. The Lua instance call passes the current scene, the interface's cursor links pass null, and the scene test changes with it. Each item keeps its own `m_panorama`, taken from the host's panorama for that scene. `OnPaint` and `UpdateZones` call `SetTarget(m_panorama)` right before using the shared world, so each copy draws onto its own panorama. For scene teardown, a new `LeaveScene` clears the scene item and `m_scene`. The scene calls it through `LetRuntimeSpritesGo` for sprites that are not among its own records, in both `DestroyItems` and `Destroy`.

Elsewhere, `CCore::DestroyItem` has to drop the item from the interfaces, the current scene's sprite list and the menu pages, not only from the cursor table. Cursor clamping in `PlaceCursor` needs the animated cursor's real size. I split `GetZone` into a positioned `GetZoneAt` so the core can ask for the zone at the origin. A plain sprite still shares one `CSpr`, and `SetSceneItem` still passes the item on to it, so that part stays shared; this probably deserves a later look.

Tests should cover these cases. A copy made with a scene joins and leaves the sprite list. Destroying the source while a copy lives leaves the copy able to paint, with its states and tics intact. Two copies of one sprite world in different scenes each target their own panorama. A cursor copy reports no scene. After the scene is destroyed, its run-time copies have no scene and no panorama.